Music tracks finish on a fixed stretch of tail after the score and then a long one-second fade. Much of that end is inaudible ringing, so when a track repeats there is a dead gap before the next play. Each piece should end soon after its last audible sound and still finish in true silence, so repeats follow closely and nothing clicks at the end.

Today `MusicRenderer::renderPiece` renders the score plus a fixed tail and multiplies the last second by a linear ramp. How long the audible end lasts depends on the tail constant and not on the music, so quiet reverb often runs long past anything you can hear. I want to trim by level. I also want to do it after `master` has run, so the threshold is measured at the track's final loudness. That means the work belongs in the mastering code, not the renderer. The renderer then just renders with a longer tail (5 s) so the reverb has room to decay. The track builder calls `master` and then the new trim with a -60 dB threshold.

The trim scans backwards for the last sample whose magnitude is above the threshold. It keeps that many frames plus a short fade, capped at the buffer length, and then ramps the last fade frames down linearly to exactly zero. I need to check the edge cases. If the buffer is all silence, the search reaches `rend`, the sound length is zero, and what is left is at most one fade long and faded out. If the kept length is shorter than the fade, the loop starts at frame 0. Tests should check that music ends within a short time of its last note and that the final samples are near zero.